When a metafile names a font face the machine lacks, its text is always drawn in Arial, even when fontconfig knows a proper replacement, such as DejaVu Serif for Bitstream Vera Serif. Text in the Symbol face, such as Greek written by Inkscape, comes out as Latin letters instead of Symbol glyphs. Very large or zero font sizes also yield PDFs that readers fail to render. Missing faces should map to their declared replacement, Symbol text should use PDF's standard Symbol font, and text sizes should stay within what readers can draw.

Right now `FontTableEntry` swaps any face that `IsInstalled` rejects for Arial. It does not ask fontconfig which family stands in for that face. I want one place that decides which face is actually drawn, and I want its answers cached per requested face. Fontconfig queries cost something, and a metafile can invent endless face names, so I will cap the number of faces matched per playback. Past the cap, an unknown face goes straight to Arial and is not cached. When fontconfig returns nothing for an unknown face, or returns a name with a '|' (which would break the font name), I fall back to Arial. Symbol is handled separately and never goes through this lookup.

The Symbol face is currently embedded as a TrueType font under its own name, and its codes are treated as Windows ANSI. Instead, I will give it the standard Symbol font (number 13 among the standard fonts), force code page 0, and realise it with the symbol character set. I also add a `symbol` flag on the face so the text run can convert characters itself. Private-range U+F0xx characters take their low byte, code units below 0x100 pass through as Symbol codes, and other Unicode characters, Greek for example, go through a character-to-Symbol-code table. For that to work, `ToBytes` must accept a mapping function rather than a code page table.

Em sizes also need bounds. A picture can be 14,400 points high, and FreeType at 72 dpi cannot draw beyond 65,535 pixels a side. So I limit the em to four picture sides, 4000 form units, and apply the same limit to glyph widths. A zero size makes the font matrix singular, so I set a floor of 0.01. `FontEmSize` should return values only within these bounds. Tests should cover a face resolved through fontconfig, an unknown face falling back to Arial, Symbol text in each input form, and the size limits.